Opening a file by a relative name from within the preprocessor currently resolves it only against the working directory. When the tool runs from elsewhere, files sitting next to the top-level source are not found. Files should also be looked up relative to the primary source file's directory.

Today, code that needs to open an auxiliary file by name probably goes straight to MM_openPath, so the name is resolved only against the process's current directory. The top-level source's location is already tracked: fileStack[0].name holds it, and MM_pathDir can extract its directory. I'll add an extern "C" MM_fopen that first tries the name as given, so absolute paths and the existing working-directory behaviour still come first. Only on failure does it fall back to the primary file's directory. It returns nullptr when name or mode is null, and it uses the global MM_ctx when ctx is null.

For the joining I use a std::string and add a '/' if the directory is empty or doesn't already end in '/' or '\\'. An empty directory therefore gives "/name", which probably needs a look. The dir buffer is MM_DIR_SIZE + 8, so I still need to check MM_pathDir's bounds. Callers (probably in expand.h's users) need switching to MM_fopen. Tests should cover the fallback from a different working directory and check that a working-directory file wins.